The history window struggles with a large archive. Opening or reloading it keeps every frame of known time as a full archive record, decodes each whole frame for every channel shown, sorts the results again, and hands every point to the chart. With an archive of around a million frames this uses a lot of memory and makes drawing and switching channels slow. The window should stay responsive at that size. The chart must still look the same as before: isolated spikes up or down stay visible, and the line keeps its ends and its order in time.

Today `HistoryWindow::reload` walks the store with `forEach` and copies every `ArchiveFrame` whose UTC is valid into `m_frames`. Each of those carries a `QDateTime`, a source path string and other fields. `HistoryPoints` then rebuilds a line from `FrameMark` and the frame for each record, runs a full `DecodeFrame` into a `FrameRecord` only to read one channel, and `stable_sort`s by time. `drawSeries` passes every resulting point to the three series. At a million frames the cost shows up in all three places: the copies held in memory, the full decode for each frame, and the line series taking a million points.

My plan is to hold the frames in a lean column layout: `HeardFrames`, with milliseconds, the frames' hex digits packed back to back, and one index per frame into a shared list of sources. A new `ArchiveStore::heardFrames` fills it straight from SQL. The query skips rows with a null time and orders by utc and id, so `HistoryPoints` no longer filters or sorts. It reuses one line buffer and reads a single channel through `ChannelValue`. For drawing I do not take every n-th point, because that would drop lone spikes. Instead I cut x into equal buckets and keep, for each bucket, its first point, its lowest and highest value in x order, and its last point. That is at most four points per bucket. Inputs of up to four times `buckets` points, or `buckets` below one, are returned unchanged.

There are edge cases to handle. When all x values are equal the width is zero, so each point stands alone in bucket 0 and is kept. The last bucket takes everything up to the end. Adjacent duplicate indices are collapsed so a point is not repeated. Rows whose time does not parse, or whose frame is not 46 digits, are skipped.

In this test file, `channelValuesInTimeOrder` has to build `HeardFrames` already in time order. It should check that a point's source and UTC come through. It should also check the spin period, the one channel stored in two bytes, against a full `DecodeFrame`, so that single-channel reading agrees with whole-frame decoding. A new `thinnedForDrawing` test uses 100000 points and 100 buckets. It checks that at most 400 points come back, that both ends and both spikes are kept, that x strictly increases, and that a short input comes back untouched.